The capability study's "panel" Johnson column decides on its own whether the Johnson panel holds a fit for the chosen family. It does this by checking that the panel's fields show the fitted parameters. The limits buttons also need to know whether there is a fit that succeeded, and the two should never disagree. One shared rule should decide this for both.

Separately, the outcome sentence after a capability run rounds the confidence level to six significant digits. A level of 99.9999999 is reported as "100%". It should be reported as the user typed it.

Today panelJohnsonFit works out the panel fit from the form. For SB it checks that Text6(0) to Text6(3) show EPS, LAM, ETA and GAM at patternText(v, 3). For SU it compares the numbers read from Text7(2) and Text7(3) with γ and η exactly, and checks the text of Text7(4) and Text7(5). For SL it checks Text8(0) to Text8(2) and forces λ = 1. This is a judgment made from what the fields happen to display. The limits code is now learning to refuse an SB population "without an SB fit that succeeded". If it kept its own test, the two places could disagree about the same panel state.

So I am moving the decision into one function, FitDellaFamigliaScelta(st_), in johnson/panel_fit.h. panelJohnsonFit becomes a one-line call to it, and the limits file includes the same header. The code hints at an alternative: copy the field-matching logic into the limits handler. That would leave two copies to drift apart.

The new rule takes only the state, not the forms. So it probably relies on a record of the last fit rather than the field text. Opening a file resets st_.UltimoFit, and emptying Text6 in Label2_Click is wrapped as the program's own write. Both fit that reading, but I still need to confirm the helper honours them.

Edge cases to check:
- SL still yields λ = 1.
- A family with no fit, or the choice of a different family, still gives nullopt.
- A fit from the previous data file must not count after a new file is opened.
- A user editing a field by hand should probably invalidate the fit. I need to check how the helper treats that, since it no longer compares text.

The outcome sentence now formats confidencePercent with shortestText instead of significantText(…, 6). I'll add a comment saying that 99.9999999 is not "100".

Tests should pin down:
- The outcome text for a level of 99.9999999.
- An ordinary level such as 95 still reads "95".
- The panel column and the SB limits refusal agree on the same states: fresh file, successful fit, fields emptied, family switched.